When an error dialog is shown with a watcher thread, the dialog runs on a plain std::thread, which SDL does not know about. SDL keeps per-thread state for any thread that calls into it, such as the last error text. Nothing frees that state when a foreign thread ends, so each dialog shown this way leaves a small allocation behind. The dialog should still be shown on its own thread, so a stop signal can end the viewer child and let shutdown run. That thread's SDL state should be released when it finishes, and the fallback of showing the dialog inline when no thread can be started should stay.

Today ShowDialog starts a std::thread running a lambda. The lambda records gettid into an atomic, calls SDL_ShowSimpleMessageBox, then sets a closed flag. The calling thread polls StopSignal every kStopPoll. When a stop signal arrives and the thread id is known, it calls KillChildrenOfThread so SDL's wait on the dialog child returns. If the thread constructor throws std::system_error, the lambda runs inline. The problem is that SDL_ShowSimpleMessageBox can set an SDL error, and SDL stores that per thread. SDL releases this storage only for threads it created itself, when they end. A std::thread is unknown to SDL, so the storage stays allocated.

The fix is to create the thread with SDL_CreateThread and join it with SDL_WaitThread. SDL_CreateThread takes a plain C function and a void pointer, not a lambda. So I move the shared state (caption and text references, the atomic thread id, the closed flag) into a small struct, and move the body into a free function taking void*. The struct lives on ShowDialog's stack. That is fine because ShowDialog does not return until the thread has been waited on, or, on the fallback path, until the inline call returns. Failure is now reported by a null return rather than an exception, so the try/catch goes away and the <system_error> include is no longer needed. When SDL_CreateThread returns null I call the function directly on the current thread. That keeps the existing fallback of showing the dialog unwatched.

The polling loop and the child-killing logic stay the same; only the field names change. I'll update the comment to say why an SDL thread is used. A test should check two things: that a stop signal during a shown dialog still ends the child and ShowDialog returns, and that repeated dialogs leave no per-thread SDL allocations under a leak checker.